Sweeps that re-publish alerts can flood the bus queue that consumers read in order. Real alerts then wait behind many re-publications. Re-publication from sweeps needs a configurable per-second cap with a sensible default, so that queue stays short and fresh alerts arrive promptly.

Today a sweep paces itself only by bus backlog. Every sweep_pace_every streams, pace_by_bus_backlog waits while the bus holds more unconfirmed messages than sweep_backlog_limit, which is 1000. A consumer reads re-publications and real alerts from one queue in order, so a real alert can still sit behind up to that many re-publications. The backlog is also refilled as fast as the bus confirms. I am lowering the limit to 200. On its own, a lower limit still lets a fast bus take a steady stream of re-publications, so I am adding a rate cap as well. rules_republish_rate defaults to 2000 per second, can be set from "//orvane/state/rulesets/@republish_rate", and 0 or below turns the cap off.

The counter rules_republications_sent is incremented in notify, only when republish is set and the notification is actually sent. It is atomic because renotify can run on any thread. Each sweep records its start time and the counter value at start. It sleeps in 5 ms steps, adding each step to sweeps_paced_ms, while the count since start exceeds elapsed × rate. Because the counter is global, overlapping sweeps count each other's sends. The config read that sets the atomic still needs wiring and a check. A test should pin down that the rate is held, that 0 means no waiting, and that suppressed alerts are not counted.